When the JSON parser meets a `\u` escape that is a surrogate, its error depends on which half comes first. A high surrogate is checked for a following escape, but a lone low surrogate is rejected at once, naming itself. I want every surrogate handled the same way. If no second escape follows, give the plain "Invalid multi-byte hex sequence" error. If the second escape is malformed, name that escape. Only when both escapes are well formed should the error blame a low surrogate placed first. Users then get one predictable diagnostic however the pair is broken.

Right now `CJsonParser::Unescape` decodes the four hex digits and first tests whether the code is in 0xDC00–0xDFFF. If it is, it fails with the '%.4s' message pointing at that escape, before `i` is advanced. Only codes in 0xD800–0xDBFF go on to the branch that requires `\u` within the remaining six characters. So `"\ude00"`, `"\ude00x"` and `"\ude00\uzzzz"` all report 'de00'. The same kinds of mistake after a high surrogate report the generic message or the bad escape instead.

I'll drop the early rejection. The pair branch will cover the whole range 0xD800–0xDFFF, and I'll save a pointer to the first escape before advancing `i`. After the `Hex4` call on the second escape I'll check `low < 0` explicitly, so a malformed follow-up is reported first. Only after that does a first code at or above 0xDC00 fail, quoting the saved pointer. The existing range check on `low` then handles a high surrogate followed by a non-low one.

For high surrogates the messages stay as they are. A negative `low` already failed the range check and quoted the same text. The error-case table needs these cases:
- `"\ude00"` and `"\ude00x"` give the message with no quoted text.
- `"\ude00\uzzzz"` names 'zzzz'.
- `"ok\ude00\ud83d"` still names 'de00'.